The fake QPST COM host thread in the test fixture calls CoInitializeEx and later CoUninitialize by hand. It never checks whether initialization succeeded, and it has to remember the matching uninitialize on every exit path. The apartment lifetime on that thread should be tied to scope, so setup and teardown always pair up correctly.

Inside the CFakeQpst constructor, the host thread lambda calls CoInitializeEx with COINIT_MULTITHREADED, registers the two class factories for CLSID_AtmnServer and CLSID_DownloadSettings, and waits on m_withdraw. It then revokes both cookies and finally calls CoUninitialize. The return value of CoInitializeEx is ignored, so if it ever failed, CoUninitialize would still run and unbalance the apartment count. Any early exit added later would also skip the teardown. I want to replace the bare pair with a scoped CComInitializer held as a const local at the top of the lambda. It uninitializes in its destructor, which runs after the CoRevokeClassObject calls, so the order is kept.

I need to check that CComInitializer exists and accepts the COINIT flag. It probably lives in a shared test or COM helper header, and I would add it if it is missing. Its destructor should call CoUninitialize only when initialization succeeded. The existing tests that register, use and withdraw the fake server should keep passing.